The demo program can only talk to a live serial port or to its built-in simulator. There is no way to play back a raw capture of a receiver's output, whether it was saved with Start Recording... or with vexademo-cli --record. Reproducing a session, or taking screenshots of one, therefore needs the real hardware.

I want the demo's command line to accept a capture file and play it as the receiver, connecting to it at start. It should also let me choose how fast the capture plays and whether it starts over at its end. A capture that cannot be played should be reported clearly rather than silently showing nothing.

The demo option parser walks the arguments and knows a fixed list of names, kOptionNames, which it uses to suggest close matches for unknown options. It fills DemoOptions with things like the port, the simulator settings, the screenshot folder and a map file. Nothing in it names a capture file. The link layer, however, now reads through a ByteSource chosen by port name: GpsComm::Connect goes through MakeByteSource(portName), and there is a replay source alongside it. So the demo only needs a way to turn a file into a port name. The window can then list that name and connect to it like any other port.

I'll add --replay FILE, --speed X and --loop. I'll also add three fields to DemoOptions: replayFile, replaySpeed defaulting to 1, and replayLoop. The three new names go into kOptionNames so typos still get suggestions.

For --speed I won't invent a parser or a range here. I'll call ParseReplaySpeed and quote kReplaySpeedRange in the error message. That way the CLI tool and the demo reject the same values with the same wording, and the bounds live in one place. The usage text states 1 to 50 and the 57600 baud line rate, so it has to stay in step with those link constants.

Pace without a file makes no sense. --speed and --loop both set a paceGiven flag, and after the loop the parser fails with "--speed and --loop need --replay" when replayFile is empty. This mirrors the existing --sim-* needs --simulate check. An empty value for --replay fails at parse time with its own message.

The port name should not be assembled by hand in the demo. ReplayPortName builds it with MakeReplayName from the file and a ReplayPace, so the replay:FILE form and the way pace is encoded stay owned by the link code. It returns an empty string without --replay so callers can test that simply.

There is also ReplayProblem, for early reporting. It constructs a ReplaySource from that name and tries Open(0). On kResultOk it returns empty; otherwise it returns the source's OpenProblem text, such as the "capture is empty" case the header describes. The baud argument is 0 because a replay ignores the line rate for opening, as far as I can tell. That still needs a look in the replay source. Opening the file once here and again on connect is a small cost in exchange for a clear message before the window comes up.

Tests should pin down the following. --replay with a file sets replayFile and leaves speed at 1 and loop off. --speed at each bound is accepted and outside the range is rejected with the range text. --speed or --loop without --replay fails with the exact message. A missing value for --replay fails. ReplayPortName is empty without a file and round-trips through the replay name parser with its pace. ReplayProblem is empty for a readable non-empty capture and non-empty for an empty or missing one.